The research CSV export writes one row per listed examinee with their details, the keyed answers, and the scores per scale. It has no way to show which examinees were compared as a couple. Researchers studying couples must match spouses by hand, which is slow and error-prone. Add a final column to the export, headed "کد همسر", that gives the code of the partner each examinee was compared with as a couple. It stays empty when there is no such partner. Follow-up comparisons must not fill it in.

At present, `ResearchExport::header` ends with the percent and level columns for each scale. `cells` takes the stored details, the answers and the scoring, and builds the matching row. `write` walks the listed examinees through `ListedExaminees::forEach` and puts one line per row. Remembered comparisons now live in the ComparedPairs table, and `ComparedPairs::couplePartners` returns a map in both directions, from each couple code to its partner's code, skipping FollowUp pairs. So the export has to read that map and add one cell per row.

I'll read the whole map once, before writing anything, rather than calling `pairOf` for each examinee. A per-row lookup would set up to two filters on each row. It would also mix reads of another table into the row callback. If reading fails, I copy the pair's error into `result.error` and call `file.cancelWriting()`, so no partial file is left behind, matching how the other failures are handled. To look up the partner, I find the "Code" column in `Database::ideColumns()` and use the stored code as written. A missing key gives an empty QString, which produces the empty cell. `cells` gets a `partner` argument that defaults to empty in the header file, so existing callers keep working. The partner cell goes last, after the scale cells, so the header and the rows stay aligned.

Tests should check that the header ends with "کد همسر". Two examinees remembered as a couple should each show the other's code. A follow-up pair and an unpaired examinee should both get an empty cell. The class comment in the header file also needs to mention the new column.